Reading a large SOAP list reply through THTTPRIO::call uses too much memory at its peak. The whole reply body stays allocated while the decoded text is built from it. The call should keep its peak memory near the benchmark's 2.5× target, in heap and in resident memory, so that very large lists don't exhaust memory.

Today THTTPRIO::call takes a THttpResponse from d->transport.post. Its body is a QByteArray that soap::readReply reads in place and only releases once the read is done. At the worst moment the full body and the decoded string are both alive. The transport also squeezes the QByteArray, which may copy the body. A body without an announced length grows by reallocation. I could lower the squeeze threshold, but that still keeps the whole body until the end. Instead I want the body in memory of its own, a soap::TReplyBody, which the reader can give back piece by piece as it decodes the longest text.

So I call postForReply and get a THttpReply. The transport now fills that type and catches bad_alloc in onWrite, returning 0 so libcurl ends the transfer. Plain post converts back for the other callers. readReply probably needs an overload that takes TReplyBody; that still needs a look. The comment should say the body is given back during decoding. The benchmarks should pin down peak_x and resident_x at most 2.5 for the whole call.